The instrument editor has no way to edit an instrument's pitch (or filter) envelope. It also cannot set what happens to a note when the next one replaces it, duplicate-note checks, or the filter. These settings can only be changed elsewhere or not at all, so the editor should offer all of them.

Today the layout puts the piano, volume and panning envelopes one under another. MIDI sits at 300 and the files row at 352. The FieldGroup runs stop at Midi, so the editor has no group for a pitch envelope and none for voice settings. I'll put a third envelope section at kPitchTop (298) below panning, in the same form. That pushes MIDI down to 372 and the files row to 424. I also add PitchEnvelope and Voices groups so Build() can place their field runs between its other widgets. The voice settings get their own column right of the existing area, from kVoicesLeft 464 to kVoicesRight 619. Squeezing them into the 453-wide area would crowd the MIDI rows.

Other code has to follow. Build() needs the pitch EnvelopeEditor and the two new AddFields calls. The field table needs the pitch envelope entries, the choice entries and the filter entries. EnvelopeMinimum and EnvelopeMaximum need a kind so that pitch can use -32..32. ReadValues() has to hash the pitch envelope's points too. Choice buttons should divide the column evenly, with the last one ending exactly at kVoicesRight. A test should pin down the new tops, that no widget overlaps the MIDI or files rows, and that the button edges reach the column's end.